On a short drawing surface, such as a small window or the curve drawn beside the diagram, the diagram keeps its full font-based top and bottom margins. The plot gets squeezed until it is hard to read. Short surfaces should give up some margin so the plot keeps a readable height, while the labels under the axis keep enough room.

Today `PrepareScale`, under `MarginRule::FromFont`, sets `MarginY` to three text heights plus 30 whatever the surface height `H` is. The margin is taken above and below the plot, so on a short surface twice that margin eats most of the height and the plot shrinks to almost nothing. I want the full margin kept whenever the plot still gets at least a readable height, which I set at 150. Below that, the margin shrinks so the plot keeps that height. The margin has a floor of two text heights plus 22, so the axis labels beneath still fit. When even the floor leaves less than 150, the plot simply gets what remains.

I put this in a static helper on the renderer rather than inline in `PrepareScale`. That lets a test check the arithmetic without a canvas. A test should pin down the full margin at and above the threshold, the shrinking value just below it, and the floor on very small surfaces. The `W`-based margin rule stays as it is.